The UI and game test helpers repeat the same small pieces in several places. The world-to-window pixel conversion is written out in three forms, the colour-closeness check is copied with different tolerances, the shutdown-and-delete of the application is spelled out inline in tests and in TearDown, and the PNG checksum recomputes bit by bit for every byte of every screenshot. I want one shared version of each, used throughout, so the tests read shorter and a long whole-game run spends less time writing shots.

Right now the whole-game test converts the pointer position with the game helpers' own pixelX/pixelY, which take the zoom first, and then calls uitest::pushMotionPixels. The uitest side only knows the menus' zoom, so pushMotion and pushClick assume 512. I plan to give uitest's windowX/windowY a zoom parameter that defaults to Zoom, add pixelX/pixelY there with the same order, and make pushMotion and pushClick accept an optional zoom. The game tests can then write pushMotion(250, 150, GameZoom). Menu callers pass nothing and keep their present behaviour. I am deleting the game helpers' zoom-first pixelX/pixelY so that nobody mixes up the argument order, and clickAt will forward to pushMotion and pushClick.

The near() check moves into uitest with a default tolerance of 10. The game helpers only pull it in with a using-declaration, so their tolerance stays 10. The menu tests keep their own wrapper, which passes 8. In the power-up bar loop, pictureColour("timer.pcx") is evaluated on every column from 20 to 189, so I am hoisting it into a local before the loop.

The fixture gets a stop() that shuts down and deletes the app if one exists and then clears the pointer. TearDown and the mid-test restarts, both in the whole-game test and in the options test, will call it. The null check also makes TearDown safe after a mid-test stop(). The crc32 switches to a static 256-entry table built from the same polynomial 0xEDB88320, so the checksums it produces stay the same. A good check is that the restart tests still pass and that the written PNGs are byte-identical to before. While I am there, I am also clarifying the "gassed" comment.